The inventory action handlers (transfer, bulk transfer, create item, remove item) are only tested with a few hand-picked requests. Their inputs come straight from the client, so inventory ids, slot numbers and counts can be anything. Nothing checks that a long run of such requests leaves another player's inventory untouched, never destroys the entity behind a pet item the player does not own, and never leaves a stack above its item's maximum. I want a repeatable test that throws many varied, partly nonsensical requests at these handlers and checks those three properties at the end.

The existing tests in this file build an ActionWorld with a player inventory, a chest the player has been granted, and an inventory that belongs to someone else. Each test sends one well-formed request to a handler such as handleInventoryTransferAction or handleRemoveItemAction and checks the exact result. That covers the intended paths. It says little about what happens when the ids, slots, counts and flags are simply whatever a client chooses to send, and that is the input these handlers really receive.

The properties that must hold for any input are simple to state. The other player's slots stay exactly as they were. The entity behind a pet item in those slots is never destroyed. No stack the player can reach, in their own inventory or the granted chest, ends up above the maxStackSize of its item. Entity-index items keep an entity id in stackSizeOrPideId rather than a count, so they have to be left out of the stack check. Otherwise the comparison would be meaningless.

I want a randomized loop rather than more hand-written cases, because the bugs I worry about come from combinations of request type, slot and count that nobody thinks to write down. It has to give the same result on every run, so I will use a tiny linear congruential generator with a fixed seed instead of std::random_device or a time-based seed. A failure can then be reproduced directly. Purely uniform 16-bit values would nearly always miss the real inventory ids and slots, so the test would mostly exercise the early rejection paths. The picking helper therefore returns a value below a small bound most of the time, and about one time in eight returns an arbitrary 16-bit value. I use a bound of 5 for inventory ids, 70 for slots and counts, and 12 for the transfer amount.

For setup, the granted inventory id 0 maps to ChestId. The other inventory holds ore, planks, and a PetIndex stack whose entity id is 55. The player holds ore and planks, and the chest holds a helmet. Each round picks one of the four handlers and a random blocking value below 200, builds the event data from random picks, and then calls w.events.system.dispatchEvents(). That way any events queued by a handler run before the next request, and their effects also count toward the final checks. Create-item requests use getTestItemId over the first eight test item ids, so they always refer to real item definitions.

After 4000 rounds, the test compares each slot of the other inventory against a copy taken before the loop, using isSameItemStack and printing the slot index on failure. It then uses std::count on w.spawner.destroyed to check that EntityId 55 was never destroyed, which needs an include of algorithm. Finally it walks the player and chest slots and applies the stack-size bound to every non-empty, non-entity stack.

I will put this in its own namespace block after the existing tests, with the generator in an anonymous namespace so it cannot clash with anything else. I should still check that the event data constructors take their fields in the order I pass them, especially the bulk transfer's six ids and slots and its boolean. If any of these checks fail once the test is running, that points to a handler fix elsewhere. This test only records the property.